The glTF export puts the marker in the scene only as a square mesh. Debian 12's Blender 3.4, with its numpy 1.24 and the default import settings, fails on any mesh, so users there cannot import the exported scene at all. The marker should come in as something every package imports, and the mesh should become optional for viewers that can show it.

Today writeGltf pushes a "marker" node with mesh 0 and calls addMarker, which builds the square's positions, normals and indices in the buffer. Any glTF therefore contains a mesh, and Blender 3.4 on Debian 12 chokes on it with default settings. Empties always import, so I will give the marker node four child nodes, "marker corner 1" to "marker corner 4". Each is translated to one corner: (x, y) = (-h, h), (h, h), (h, -h), (-h, -h) in marker terms, placed in the world at (x, 0, -y). I will pull the corner positions out into a markerCorners helper so the nodes and the mesh share them. addMarkerMesh runs only when a new ExportSettings::markerMesh is set.

The child indices 2–5 assume the camera is node 0 and the marker node 1, so the corner nodes must be pushed right after the marker. The header comment, the tool's usage and help text, and a new --marker-mesh option all need updating. Tests should check that node 1 has four children whose x positions span 0.08. They should also check that no mesh exists without the option, and that one exists with it.